Several sources, including the telnet session code, its headers and its tests, do not match the layout the project's formatter now produces. Short functions and lambdas are spread over several lines, lines are wrapped narrower than needed, and some using-declarations are out of order. Each later edit therefore picks up unrelated whitespace churn that buries the real change in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the `TNSKTelnet` constructor, `PromptEqualCheck` and `RestoreOwnerDataHandler` each span three lines for a one-statement body. `PromptEndCheck` returns a lambda that is split across several lines. The same wrapping appears in the header's `using` aliases and the `SendCommand` declaration, and in the test helpers such as `ProbeSession::feed` and the `Reader` constructor's `InstallOwnDataHandler` call. The current formatter settings probably allow a wider column and put short function bodies on one line. Running the formatter over these files rewrites them, so any developer touching them ends up producing this noise anyway.

I am reformatting the affected files in full rather than only the touched regions, because partial reformatting would leave the files in mixed styles. Some results look odd but are what the tool emits. In `PromptEndCheck`, the break falls right after `return` because the lambda fits on the next line but not after the keyword. The switch in `actionKind` now puts each case body on its own line. I accept these as they are. Hand-tweaking them would only be undone on the next format run.

Nothing semantic may move. Moving `using TNSKTelnet::TNSKTelnet;` below the other using-declarations in `ProbeSession` is harmless, since their order has no effect. The same holds for swapping the `using ncp::NcpEvent` and `korvtest::waitUntil` lines. No new test is needed. The existing suite should pass untouched, and a formatter dry-run check over these files should report no differences.